The hold-and-release switcher only half works once its panel is open. With the trigger held, Tab and Shift-Tab do not step the selection. Letting go of the modifiers is never handled by the panel. Return does nothing useful after release. The scroll wheel and middle button over the panel are ignored. Typing H, Q, W or M while holding the trigger goes into search instead of acting on the selected app. The panel should behave like the system switcher: it should step with Tab and the wheel, confirm on release, Return or middle click, and let held letters hide, quit, close or minimise.

Right now the panel's key handling lets every flagsChanged event through untouched. The comment there says the trigger session watches the modifiers. keyUp events also pass through. applyKeyTable swallows Return and keypad Enter only while the trigger is held, and has no case for Tab. handlePanelInteraction deals with clicks on the panel and nothing else, so scroll-wheel and other-mouse-down events fall out unchanged. triggerHeld works out the modifier check inline from triggerModifierMasks of the settings value. The hold-and-release engine that is now being built in the app delegate attaches to the switcher through a TriggerSwitcher interface. It needs the controller to route those panel events into the session rather than drop them.

So the controller takes on TriggerSwitcher. close becomes an override, and the open-changed and armed-changed callbacks probably move to that base. triggerHeld delegates to triggerModifiersHeld, likely supplied by the base, so the engine and the panel agree on what "held" means. Once the panel is key, modifier changes arrive through the panel's event path. I'll hand flagsChanged to handleTriggerModifierFlagsChanged and consume it there, so a release confirms or keeps the panel according to the after-release mode. I'm not relying on another observer, which could react twice or miss the change.

In the key table, Tab calls triggerTab with the shift flag and fromKey set. Its matching keyUp must be swallowed as well, or an orphan up event reaches whatever is behind the panel; other key-ups still pass. Return and Enter are always taken now. When the trigger is not held they confirm the current selection. When it is held they do nothing, because the release confirms. Held letters go through handleHeldModifierLetter after the key table but before the search path. Otherwise H or Q typed with Option held, for example, would slip through the Command-flag test and become search text.

For the wheel, I only step when a panel and a navigator exist and wheelShouldScrollOnly is false. That way the folder popover or windows list under the pointer still scrolls natively. I also step only when wheelStepDirection yields a direction; otherwise the event passes through. The middle button must hit the panel's own window with button number kMiddleButton while a navigator exists. In a retained auto-mode panel it confirms. Otherwise it activates the focused window of the dock-anchored windows list, but only when that list is showing and a dock item is selected. I do that asynchronously on the main scheduler through a weak pointer, so the work runs outside the event dispatch and is skipped if the controller has gone.

Edge cases I need to watch: a Tab keyDown that reaches applyKeyTable is taken even without the trigger held, and so is its keyUp. A flagsChanged event is now always consumed while the panel handles events, so nothing downstream sees it. A middle click on another window is left alone.

Tests should cover these points. Shift-Tab steps backward, and the Tab keyUp is swallowed while other key-ups pass. Return confirms only when not held and is swallowed in both cases. A modifier release reaches the session. H while held acts on the app and adds no search text. The wheel steps unless the pointer is over a popover or list. A middle click confirms in retained auto mode and is deferred otherwise.